The tests that need a second file owner hard-code uid 65534 in several places. One data-file save test also forks by hand: it drops to that user, runs the save, and squeezes the outcome into exit codes 1, 2, 3 or 0. When that test fails, it only says that the exit status was not 1. It does not say whether the save succeeded, threw a different message, or the child could not change user. I want the other user named in one shared place. I also want these tests to report what the save actually said when it does not fail as expected.

The sticky-folder test runs as root. It gives every file except the one under test to a second owner, then forks. The child calls setgid and setuid to uid 65534 and runs Write_DataFile. It exits with 1 if the RuntimeError names the foreign file, 2 for any other error message, 3 if it could not switch user, and 0 if the save worked. The parent only checks that the child exited and that the exit status is 1. So a failure message tells me nothing about which of the other three cases happened. The folder test and the save-atomically test also write 65534 directly in their chown calls.

The cause is that every test handles "another user" on its own terms, and the fork/exit-code scheme cannot carry text. I want one shared constant, test::kOtherUser, for the other uid. I also want a helper, test::saidByOtherUser, that runs a callable as that user and returns the string the callable produced. In the sticky-folder test the callable returns "saved" on success, or "refused: " followed by e.what() on a RuntimeError. The test then checks two things: that the string starts with "refused: ", and that it contains the foreign name. Both messages quote the whole string, so a failure shows the real outcome.

I could have kept the fork and written the message into a pipe inline. That would copy the same plumbing into every test that later needs a second user. A helper that returns the string is simpler to call. The other file changes move toward shared support code in the same way, for example the pdftotext call going through runCommand. The helper dereferences its result, which suggests it returns something optional-like, empty when the child cannot run or switch user. I still need to check how it reports that. If the result is empty, the test aborts rather than failing cleanly, and that is probably acceptable under the root-only GTEST_SKIP guard.

The rest stays as it is: the loop over both file names, the checks that neither file's bytes changed, and the check that the folder holds only s.zuv and s.zud. The chown calls in the folder test and in the save-atomically test switch to test::kOtherUser. The local kEngineer constant goes away. Any other test that hard-codes 65534 probably needs the same treatment; that is worth a search.

What the test must pin down is unchanged: the save running as the other user is refused, the refusal names the file that cannot be replaced, and both old files stay byte-for-byte intact with no leftovers. The change is that a failure now shows the actual message or "saved", not a bare exit code.